A move between local folders removes the whole source once the copy finishes. That includes files added to a source folder after it was listed, folders moved into it during the copy, and files changed after they were copied. All of that data is lost. A move should remove only what actually arrived unchanged and leave everything else in place.

Today `CopyPass` calls `DeleteLocalObject` on the source after a successful move, provided no item was skipped. That call recursively deletes everything under the item as it exists at delete time. Anything that appeared or changed during the copy is deleted without ever having been copied. I want the copy to record each item it took, keyed by device and inode, with its ctime and size as copied. This header gets that record type and a pointer on `CFSCopyObject` that is set only while a move runs, so a plain copy keeps no notes. Keying by identity rather than path is what catches a folder renamed into the source.

The removal then walks the tree. It keeps any entry that is unknown, or any non-folder whose ctime or size differs from what was recorded, and it reports fBsyErr when something stays. Folders are exempt from the ctime check because their own times change as entries go. When entries are kept, nothing should fall back to the Trash. A test should move a folder, add a file to it and move a foreign folder into it mid-copy, append to a copied file, and then check that only the untouched file vanishes.